The log manager test class, like several other suites, carries small single-purpose checks alongside the tests that cover real concurrency and shutdown behaviour. Two of them are worth dropping: the one that pins the daily file name in a not-yet-created folder, and the one that pins the replacement text for an empty message. They are brittle and add upkeep. The suite should keep only format and level checking, cross-thread ordering, and the after-stop guarantee.

Today `TstLogManager` runs `fileNameInMissingFolder` first. It asserts that `AppPaths::logDir()` does not exist yet, logs one line, flushes, and expects exactly one file named `app_` plus today's `yyyy-MM-dd` date. That makes the test depend on running before anything else writes a log, and on the date not rolling over between the log call and the check. `emptyTextIsReplaced` pins a literal Chinese replacement string after `[critical]`, so any wording change breaks it. Neither checks ordering or thread behaviour, which is what the remaining slots cover. The sibling suites are being trimmed the same way, toward their thread, timeout and failure cases, so I am removing both slots and their bodies rather than rewriting them to be less fragile.

`initTestCase` stays as it is. It still points the app data dir at a nested path with missing parents, so `lineFormatAndLevels` and the thread tests probably still exercise folder creation implicitly. Nothing asserts the file name any more. After removal I need to check whether `QDate` or `testlog::texts()` are still used anywhere in this file, or whether an include or helper is now dead. I also need to confirm that no remaining test relied on the first line that `fileNameInMissingFolder` used to write, since `lineFormatAndLevels` now runs first against an empty log.